Callers sometimes build a whole replacement file first and swap it in later, for example after other work finishes. Today the only way to replace a file is the write-and-replace path, so there is no way to atomically move a staged file over a target. Callers also cannot learn which file is really replaced when the path is a symbolic link. Without that, a staged file may land in the wrong folder, and the final move would not be one rename.

The header offers `replaceFile`, which writes a temporary beside the target and renames it into place. It also offers `removeStaleTemporaries`. On POSIX, `replaceFile` resolves symbolic links via `resolveTarget` and syncs the folder when `durable` is set. The other platform's version does the move through `moveIntoPlace`. None of this is exposed for a file the caller already holds. So I am adding two declarations. `replacedFile(path)` says where a staged file must live: the resolved target on POSIX, and just `path` on the other platform, which apparently does not follow links here. `moveFileOver(from, to, durable)` is the final swap.

On POSIX it is a plain `rename` plus `syncFolder(folderOf(to))` when durable. Elsewhere it reuses `moveIntoPlace`. I reuse these helpers rather than have callers copy the logic. Errors throw FileError naming `to`, matching "Cannot replace". Tests should pin down a few things: a symlinked path yields the link's target; the moved file replaces `to` whole; the source is gone afterwards; and a failed move reports `to`.